Several parameterised test suites each build a readable case name and then repeat the same loop that turns every character other than a letter or digit into an underscore. The rule should live in one place, so every suite names its cases the same way and a later fix only needs making once.

Right now combinationName in this file joins the source name, "_to_", the target's format, "_" and the target's ext. It then walks the string and replaces every character that isalnum rejects with '_'. The cast to unsigned char avoids undefined behaviour for negative chars. The TimedSource suite's combinationName and the turn and shape name lambdas carry the same loop, the lambdas naming the character ch instead of c. The copies do the same thing, but nothing keeps them that way.

I'll put a small inline helper next to clearJob in the encodetest namespace of the shared test header. It takes the string by value, rewrites it in place and returns it, and the header gets <cctype> and <string> for it. Each call site then shrinks to building the text and passing it in, so the names come out the same as before. Each suite still builds its own text, because the parts differ: fixture prefixes cut with substr, a scale suffix, format and ext. Only the cleanup is shared. The useful check is that the instantiated test names don't change. A format with a dot or space, like "H.264", must still come out as "H_264".